Code written against the Codejock command bars API needs two things that do not work yet. There is no `DockRightOf` to put one toolbar in another's row, just after it, so a second bar cannot share the first one's row. A toolbar added with `xtpBarNone` should exist but stay out of the layout until it is placed. Today it ends up docked and visible like any other bar. Ported frames should be able to call `DockRightOf` and get the expected arrangement, and bars added with no edge should stay hidden.

Today `Add` copies the requested position into `m_barPosition` only when it is at or below `xtpBarFloating`. `xtpBarNone` falls outside that, so the bar keeps whatever position it was constructed with. That is probably a docked edge, so `LayoutDockedBars` lays it out and shows it. The fix is to let `xtpBarNone` through in `Add`, and also in `CXTPToolBar::SetDockPosition`, which has the same guard. A bar of no edge then never matches any side in the layout's `order` loop. The layout still has to hide such a bar's window if it was visible before. So the final hide pass gets a third reason alongside "not visible" and preview mode: a position above `xtpBarFloating`. The comparison is strict, so floating bars are not hidden by this pass.

For `DockRightOf` I reuse the row/offset model the layout already has rather than moving windows directly. The docked bar takes the left bar's position and row. Its offset is the left bar's offset plus its extent: width on the top or bottom edge, height on a side edge. That way the normal layout pass places it, and later relayouts keep it there. The extent comes from the window rect when the window exists and is non-empty. Otherwise it comes from `CalcDynamicSize(-1, 0)`, because the call may well come before the frame has laid anything out.

Several edge cases need handling. A null bar, docking a bar to itself, and a left bar that is floating or has no edge (position above `xtpBarRight`) all return without doing anything. The horizontal test is "position at or below `xtpBarBottom`", which matches how the layout treats top and bottom. I also add an `EnableDocking` entry point backed by a `m_bDocking` flag. The flag starts TRUE, so docking behaviour is unchanged. The layout checks the flag before taking any bar into a row.

A test should dock the edit bar right of the standard bar and pump the loop. It should then check that the two windows share the same top edge and that the edit bar's left edge equals the standard bar's right edge. In the same run it should add a bar with `xtpBarNone`, give it a button, pump again, and check that the bar has no visible window.